The inspector is currently the only place that knows how to read a package's archive. It can gather a spanned set from its disk folders, find where a signed package's archive ends before the certificate table, tell whether a package sits in a disk1 folder, and render member names for display. All of this is private to it. Other commands that need to read a package's archive, including ones that should salvage what they can from a damaged archive, would have to copy it. This logic should be shared, and the inspector's output and verdicts must stay exactly as they are.

InspectSpanned does several jobs at once. It works out the volume file name from the exe name with VolumeFileName, failing when that throws. It walks root/diskN while the directory exists and reads each .windows-label, falling back to "(none)". It finds each volume with the case-insensitive FindFile, or uses the package itself for disk 1 when SFX_VOLUME_EXE is set. It prints one line per disk and appends every part to a joined buffer while recording diskBase. InspectSignature scans up to seven zero bytes of alignment before the certificate table for an end record. InspectPackage decides membership in a set by lower-casing the parent folder name and comparing it with "disk1". None of this is about judging a package. It is about reading one, and any command that reads a spanned or signed package needs the same steps.

I plan to move the reading into a shared unit. One reader returns the set: a problem string, per-volume records (disk number, label, expected file name, resolved path, size), the joined bytes and diskBase. A second function returns the archive end before the table as an optional offset. A third is the disk1 test, and ShownName moves as well. The inspector keeps every check and every message. It only stops doing the I/O itself. I prefer this to giving the inspector a callback or an output-free mode, because other callers want data, not a report.

Keeping the output the same needs some care. The old loop checked the label, looked for the file, printed, and moved on, stopping at the first missing volume. With reading separated from reporting, the reader has to keep the same stopping rule. It records a volume whose path is empty together with the name it looked for, and goes no further. Then the inspector can still fail label mismatches for every earlier disk, report "has no volume file" with the right name, and return, in the same order as before. A VolumeFileName error has to come back as the problem string carrying the same what() text. An empty diskBase must still produce "no disk folders beside the executable". The alignment search must still report the pad as the table offset minus the found end, so the "zero byte"/"zero bytes" wording and the returned offset do not change.

ShownName is still called by PrintMembers, so it has to be declared in the new header rather than deleted. Once FindFile, Lower and the disk walk leave this file, the cctype and filesystem includes and the fs alias are no longer needed here. The disk-line printing still uses the path's filename, which the shared header probably brings in through the volume type.

For salvaging, ParseZip needs a centralOnly option that returns right after the central directory has been checked. In that mode the local-record fields and fileOrder stay unset. The inspector keeps the default, full walk. Whoever sets centralOnly must not read those fields, and its callers still need a look.

Tests should show that the inspector's output is unchanged on these cases: a good spanned set, a set with a wrong label, a set missing a later volume, a signed package with zero and with several padding bytes, and a package in a folder named Disk1 in mixed case. The shared functions deserve direct tests too: the joined bytes and diskBase for a multi-disk set, no end found when a padding byte is non-zero, and centralOnly returning members with fileOrder left empty.